A window's list or pick-list fill gives no sign of whether its read actually ran, so a window can't tell a failed read from an empty table. Fills should report this, so each window's load can refuse to open rather than show its lists empty.

Right now RecordList::fill takes the result of readShared and replaces the rows only when there is one, then returns nothing. The only protection against showing unread lists is the LoadReads object, which showRecordWindow creates around the window's create call. It quietly collects every readShared answer and drops the window if any read failed. That is hidden global state tied to one call site. I would rather have fill say directly whether the read ran, meaning it returns result != nullptr, and mark it [[nodiscard]] so no caller ignores it by accident. The picklist fill gets the same treatment. Then LoadReads can go, and showRecordWindow checks only for a null unique_ptr from create. The window loads probably need to check these results and return no window on a failure. Those still need a look.

An empty table is a read that ran, so it must return true, and a failed read must keep the rows already shown. refill is the one place where the answer is intentionally ignored, because the save or delete stands either way and the reader has already told the user why. So it casts the result to void. A test should cover three cases: no store gives false, an empty table gives true, and resetting the store after rows are shown gives false with the rows still there.